The test suite has grown tests that repeat what neighbouring tests already pin down, which slows runs and doubles the upkeep when behaviour shifts. Prune the redundant cases across the database, message, lifecycle and gateway tests while keeping every behaviour still covered somewhere.

In the message tests, QueuedRowStartsPendingWithNoDeliveryStatus queues a row, loads it back and checks the defaults: Status 0, not Complete, zero Attempts, DeliveryStatus -1, zero DeliveryTime and Expires, and SendTime equal to clock.now(). The next test, NullDeliveryStatusReadsAsMinusOneAndIsWrittenBackAsNull, starts from the same queue() call and already exercises the -1 reading of a null DeliveryStatus. The other defaults are probably asserted by other load tests, but I still need to check that before deleting.

I would rather delete the test outright than fold its assertions into a neighbour, because a merged test with many unrelated checks is harder to read when it fails. In the db tests I am folding the clean-open LastError "0" check into the read-mode test, since that test already opens the database. This is the same pruning I am doing in the lifecycle and gateway files. No production code changes. Afterwards the suite should still build and pass.